When Open Log File or Reveal Log File is chosen and no application on the machine can open the log or its folder, nothing happens at all. The user should instead get a message saying so, with the log file's full path, so they can open it by hand.

Today App::OpenLogFile hands the log, or its parent folder when revealing, to UI().OpenFile and returns. OpenFile returns nothing, so a failure inside QDesktopServices::openUrl is dropped and the command looks dead. This can happen on a system with no opener at all, such as the offscreen platform or a desktop with no handler on the PATH. The fix is to make the interface's OpenFile return whether anything took the file. The Qt implementation passes on openUrl's result. The terminal one prints the path and counts that as success. The fake gets a switch so tests can make it fail.

On failure I want a message that differs for open and reveal. In both cases it should give logFile.NativePath(), the file itself and not the folder, since that is what the user will need. The existing not-found and no-scanner paths stay as they are. The table-driven LogCommands test should pin down both commands: the "open file" event is still recorded, and it is followed by the exact message text.